The include lists and column-constant declarations in the test sources don't match the project's formatting style. Headers are out of alphabetical order, and the constant declarations wrap earlier than needed. The sources should come out clean under the formatter, so whitespace and ordering noise stops showing up in later reviews.

In this file, `survey/flux.h` is included before `survey/aide_fichiers.h`, which breaks alphabetical order inside the include block. The `constexpr int` declaration of the default-layout columns (`cLongueur`, `cUniteL`, `cAzimut`, `cPente`, `cUniteP`, `cGauche`, `cDroite`, `cHauteur`, `cObservations`) wraps after `cDroite = 9` even though `cHauteur = 11` still fits on the first line. Both look like the output of a formatter with a narrower column limit, or of hand editing. The companion test file has the same drift. There, `QPlainTextEdit`, `QScreen` and `<functional>` are out of order and its column constants wrap early.

I'm only reordering and rewrapping. The constant values stay the same, and so do the namespace and the set of includes. Swapping the two survey headers could in principle surface a missing include in one of them. So the real check is that everything still compiles, the tests still pass, and running the formatter again leaves the file unchanged.